The "Out of space" prompt blames "new files created on the drive outside of plotting" or "a drive with Windows swap file". That wording is awkward and Windows-specific. The explanation should instead say that other programs or a swap file wrote to the drive after it was chosen. Users on any platform should understand why the space ran out.

When setting a file's size fails for lack of room, `ask_to_make_room` builds a yes/no prompt. It shows the requested size, the free space, the path and how much more is needed, then explains the likely cause. That explanation currently says new files were created "outside of plotting" or that plotting goes to "a drive with Windows swap file". The real cause is simpler: between choosing the drive and writing to it, something else consumed space, either another program or a swap file living on that volume. I'm rewording just that sentence to say so plainly and without naming Windows. The format placeholders, their order and the retry question stay exactly as they are, so the caller's arguments don't change.

The fault test for out-of-space compares the whole prompt string it receives against the expected text. I have to update that expected string in step, or the test fails on the wording alone. The test's other behaviour stays the same: it frees the filler file on the first ask and answers retry. It should pin down the complete new message, including the size figures and the ".swizzling" path, so that any drift in wording or formatting is caught.